When the program writes any setting back to its ini file, the author's ";" comment lines inside sections disappear. Only lines before the first section survive today. Hand-written notes such as "; mrizka vypnuta rucne" should stay exactly where they stood, with their original indentation. They must also never show up as keys: not in section listings, not in lookups, and not as something a key deletion can remove. This matters because people edit these files by hand and expect their notes to survive the program saving a value.

Right now `TIniFile::parse` drops every line inside a section whose trimmed form starts with ";" before it even checks for a section header. The preamble is the only place that keeps raw lines, so a comment inside a section never reaches `entries` and is lost on the next write. I could keep a separate list of comments per section with their positions, but that fights the existing design. Each section is already an ordered vector of entries written back in order, and an entry with no value is presumably written as just its key. So I store the untrimmed line as the key, give it no value, and mark it with a comment flag. That way the writer probably needs no change, though I still need to check that it emits a value-less entry as the bare key.

The flag then has to hide comments everywhere keys are seen. `reindex` must not index them, so lookups by name can't hit a line like "; foo". `ReadSection` and `ReadSectionValues` must skip them, and `DeleteKey` must not erase a comment whose text happens to equal the requested key. Other readers probably go through the index, but any that walk `entries` directly still need a look.

I move the comment check to after the section-header and `skipping` checks. A comment inside a skipped duplicate section is still dropped, the same as that section's keys. A comment line containing "=" is now kept whole rather than parsed as a key. The test should cover several things: an indented comment survives byte for byte, `ReadSection` and `ReadSectionValues` leave comments out, `DeleteKey` with the comment's exact text leaves it in place, and a newly written key lands after the comment.